Reading a very large folder during a parallel walk costs one heap allocation per entry name, plus copies of the entry list while it grows. A folder with millions of entries should be listed with far fewer allocations and no copying of entries, and the walk's results must stay the same.

Today listingOf reads the folder into a vector of DirectoryEntry, where each entry owns a std::string. It then moves every entry into ListedEntry. For a folder of millions of names that means millions of small allocations, and the vector is reallocated as it grows.

I plan to keep each name in one contiguous buffer held by the listing. Each name carries its type and ends in a NUL byte, so fstatat can still take the name directly. The entries become views into that buffer. This makes the listing unsafe to copy, so I allow moves only.

In this file, the walk's lookup filter and isDotEntry have to accept the view type. I will make isDotEntry take a std::string_view. The filter's signature in the folder-reads header changes to match, and kindByType needs an overload for the new type.

A test should check that the names and types of a large folder come through intact. It should also check that dot entries are still skipped and that lookups still succeed on the buffered names.